The memo sheet's file handling lives in the calendar controller. It decides which file the sheet shows (tempMemo.rtfd in Preferences, or a document opened there), reads it, sets aside an unreadable file, and writes it back. The memo options controller also handles the sheet: its history, date stamps and auto-indent. So two places each claim to know which file the sheet belongs to. The wanted outcome is that loading and saving the memo sheet go through the memo options controller alone. The calendar keeps its existing entry points, so callers and the load and save behaviour at launch and quit stay as they are.

Today Calcndar::loadMemoSheetDocument clears memoSheetDocument_ and computes the path from preferences() plus "/tempMemo.rtfd". If that file exists it reads it, flagging memoSheetFileUnreadable_ when it fails. Otherwise it seeds the document from the template.rtf resource. saveMemoSheetDocument writes only when the document is modified and creates the preferences directory. It renames an unreadable old file to ".unreadable" when nothing is already there, and chooses single-file RTF or RTFD by extension. openDocumentOnMemo then overwrites memoSheetFile_ whenever a document is opened on the sheet. Meanwhile the CalOption controller is growing the sheet's history, its open path and its date-paste and indent actions. Keeping the file bookkeeping in Calcndar as well would leave two owners of "which file is this sheet".

I'll turn both methods into thin forwards to calendarOption_. Loading calls loadScratchMemo, and saving returns saveDocAction(). The memoSheetPath helper, memoSheetFile_ and memoSheetFileUnreadable_ all go away. I'd rather not keep the logic here and have CalOption call back into Calcndar. That would keep the split ownership, and openDocumentOnMemo already needs CalOption to save, record history and read in one step. Calcndar still owns memoSheetDocument_ as a pointer. The side-view builder now parents it to the sheet's text view, so the document lives as long as the view, which still reads it while the window goes down. The header gains setCalendarOption and a calendarOption() accessor. CalOption is expected to register itself before awakeFromNib.

The edge case is a missing controller. When calendarOption_ is null, loading does nothing and saving reports success, so quitting is never blocked. The catch is that without a controller the sheet's text is silently not saved. Registration order therefore matters, and I need to confirm CalOption really sets itself before applicationDidFinishLaunching triggers the load. I also need to check that loadScratchMemo and saveDocAction carry over the behaviour being dropped here. That covers the template seeding, the modified-only write, setting aside unreadable files, the RTF-versus-RTFD choice and clearing the modified flag. I haven't confirmed that yet.

Tests should pin down a few things. With a controller registered, load and save reach it, and the save result propagates, so a failing saveDocAction makes saveMemoSheetDocument return false. With no controller, save returns true and load leaves the document untouched. After a document is opened on the sheet through openDocumentOnMemo, a save goes to that document and not to tempMemo.rtfd.